The FIT files the simulator generates all have the same easy content: time, heart rate, cadence, distance and speed in records that compress far better than a real watch's run does. That makes them poor inputs for measuring and testing how packaging and deflating behave on realistic data. I want an option to generate files whose records look like an outdoor run: noisy GPS positions, altitude, a heart rate that drifts, cadence, speed, distance and temperature. They should compress about as real files do. The files must still be exactly the requested size, valid, and deterministic from exercise and seed. The existing simple files must stay the default.

Today `make_fit_file(exercise_id, seed, size)` produces one kind of content, and `fit_record_count(size)` reports how many one-per-second record messages fit in a file of that size. The size test walks a list of sizes and checks a few things: the output is exactly `max(size, min_fit_size)` bytes, there is one file_id message, there is at least one record (global message 20), heart rates fall within 60 to 190, and timestamps go up by one. Everything it generates is the simple shape.

The need comes from the deflate side. Packaging now feeds entries through a piecewise deflater, and the tests compare streams and timings. With only simple records, the generated files are much cheaper to compress than what a watch actually records. So I add a `FitShape` with `simple` and `recorded`, defaulted to `simple` on both `make_fit_file` and `fit_record_count`. Existing callers keep their behaviour, and anyone who wants realistic load can opt in. I prefer this to changing the one existing content: that would silently shift every current size, record count and expected compressed output.

The recorded layout is fixed. There is the header, the file_id message, a record definition of 12 fields and the CRC, 96 bytes in all, and then 34 bytes per record. That gives 26 records at 1000 bytes, 1 at 131, and 61678 at 2097152. Small sizes are the edge case. At 130 bytes and below I let a recorded request fall back to a simple file, so `fit_record_count(130, recorded)` gives 4, the simple count. Every file then still has at least one record and stays exact in size. Padding any leftover bytes has to keep working for both shapes, so the sizes around the boundary, 130 and 131, join the existing list.

The heart rate in recorded files should random-walk. It should move by no more than a few beats per second, yet cover a real range over a run, and still sit inside the same 60 to 190 band the simple shape respects. Timestamps stay consecutive. All the values have to come from exercise_id and seed alone, as the header comment promises, so the noise must come from a seeded generator and not from anything time-based.

The size test should run every size for both shapes. Beyond "at least one record", it should pin the parsed record count to exactly `fit_record_count(size, shape)`, so the size arithmetic and the generator cannot drift apart. A separate test should fix the record counts above, the 61678 records of a 2 MiB file, and the drift: each step is at most 3 beats and the whole run spans at least 10. It should also check that a recorded file differs from a simple one for the same exercise, seed and size, so the shape parameter cannot be ignored without a failure.